Three tests set the preferences folder read-only with the same four-line permissions call, each copied out by hand: the root page switch test, the sort order drop test and the profile manager save test. Consolidate it so every read-only-folder test shares one definition and the tests read plainly.

Today each of these tests calls std::filesystem::permissions on test::preferencesFolder() directly. It passes owner read and exec plus others read and exec, so the folder is readable by all and writable by no ordinary user. The test then runs its body through test::runUnprivileged, so the failing save is real. The copies are identical and only add noise. If the mode ever has to change, all three would need editing in step. The test helper header already offers preferencesFolder and preferencesFile, so a small inline helper next to them is the natural home. A fixture method would not do, because the three tests use different fixtures.

In this file, the switch test only swaps the inline call for the helper. The `before` snapshot and the unprivileged run stay as they are. The other two tests get the same swap. The behaviour to keep pinned is unchanged: a switch that cannot be written reports the failure and redraws from the file, and settings stay equal to `before`.